The proxy-credentials test only checks that there are at least two requests to the proxy and that the first carries no authorization. It would still pass if credentials were sent again and again, or arrived only after several failed tries. It should pin the exact count: two on Windows, and one more under Wine, whose WinHTTP behaves differently.

Today ProxyCredentialsAnswerTheChallenge checks that asked.size() is at least 2, that the first request has a null proxy_authorization, and that the last carries "Basic " plus the base64 of user and password. The loose lower bound is there because the count is not the same everywhere. On Windows WinHTTP asks once, gets a 407, and answers with the credentials. Wine's WinHTTP asks once more without them and only then answers the second 407 with what was set. A bare "at least two" lets any number of extra unauthenticated or repeated requests through, so it cannot show that the credentials are answered once.

I make the count exact, 3 under Wine and 2 elsewhere. Every request before the last must have no proxy_authorization, and the last must have the Basic value. Telling Wine from Windows needs a shared helper, under_wine(), in the test support code. It checks whether ntdll exports wine_get_version, which is cheap and fixed for the whole process. I update the comment too, so it says why Wine sends one request more and never more than that.